Log levels across the analytics sources are spelled as bare numbers. Each file keeps its own private copies, such as kErrorLevel = 1, kDebugLevel = 7 and kVerboseLevel = 8, or passes a literal straight in. The in-app purchase transaction reporter is one of these files. The copies can drift apart, and a reader cannot tell that a "1" means a monitored error. I want this file to use the project's shared, named log levels, so every call site uses the same level vocabulary. The logged codes, messages and contexts must not change.

Right now the transaction reporter declares kErrorLevel, kDebugLevel and kVerboseLevel as file-local int64 constants in its anonymous namespace. It passes them to APMLog from three places: the verbose helper, the failed product request that logs code 21027, and the receipt parse that logs code 21028. Other files such as the lifetime value recorder and the filter code make the same local declarations. So the meaning of each level number lives in several places. If the shared definition changes, nothing keeps these copies in step.

My fix is to include the shared log-support header and use its named levels. kAPMLogLevelVerbose goes where 8 was, kAPMLogLevelMonitoredError where 1 was, and kAPMLogLevelDebug where 7 was. The alternative the file itself suggests is to keep a local constant and just rename it, but that keeps the duplication this cleanup is meant to remove. I need to confirm that the shared values equal the old numbers, so that no line changes level or monitoring behaviour.

kFingerprintLevel = 2 stays local, because the shared header probably has no name for that level in this sense. I won't guess at one. I'll drop only the three constants that are now replaced, so that no unused-variable warnings appear. The same substitution is happening in sibling files, so the include must not clash with the log helpers that any of them define locally. A test should pin down the logged level, code and message for the 21027 error path and the 21028 debug path, so that these calls keep the same level as before.